Mesh and Cloth each carry their own copy of the spring record. Each also repeats the same per-step force setup: zero every particle's force, then give each particle a push of mass times a constant along x, turned about the y axis by an angle taken from the random generator. The two copies differ only in the constant. Because the copies are separate, a fix or tweak to one can miss the other. The two simulations should share one definition of a spring and one force-reset-and-push routine. Their numerical output, including how many random draws they consume and in what order, must stay bit-for-bit identical.

Right now Mesh::step and Cloth::step both start the same way. They clear every particle's force to zero. Then, in a second pass, they set force.x to mass times a constant (-0.02 for Mesh, -0.002 for Cloth) and rotate that vector about (0, 1, 0) by angleFrom of one random() draw per particle. Both structs also declare an identical nested Spring with int a, b and double k, c, rest. Nothing else in these steps depends on the particle type beyond the force and mass fields. So the duplication is accidental, not a sign that the two really differ.

I'll move Spring to namespace scope ahead of both structs. I'll also write a function template, templated on the particle type, that takes the particle vector and the generator by reference and the per-mass constant by value. A shared base particle type would also work, but the two Particle structs have different fields (Cloth has pinned, Mesh has ks, kd, restLength). A template avoids coupling their layouts. I'm keeping the two loops separate inside the helper instead of fusing them, so the order of operations stays exactly as it is now. Each particle draws once, in vector order, so the random stream stays aligned with what the rest of step consumes afterwards. Code elsewhere that names Mesh::Spring or Cloth::Spring probably needs to switch to the namespace-scope name, and I still need to check for it.

The tests should pin down bit-exact equality of the state after stepping, comparing vectors component by component through their bit patterns against the existing implementation with the same seed. The test helpers are gaining a sameBits for Vec3D against reference::V. They also gain a buildQuietly that captures stdout around build(), so report output doesn't leak into unrelated tests.